The `dwork` subcommand plays the D Work test on one thread, prints a bare list of numbers and has no help. Field values such as ring length or history limit are accepted unchecked, even out of range. I want `--help`; range checks with clear messages; all cores used by default (`--jobs`); a run until the counts settle; a trace file and a PNG plot of the "=  0" count; and a verdict line in the text. I also want a test split into trial ranges saved to files and recombined by a new `merge` subcommand. Long surveys are slow, and a wrong field value should not run silently.

Today `dworkCommand` reads `--json` and `--one-step-per-tick` as switches, takes values for eight named options, and hands everything to `cli::runDWork`. Then it either prints `toJson(r)` or a fixed block of numbers: trials, NX, Total, the six value counts, U and d, K1, K2 and the first warning. The unknown-option check runs only after the value is consumed, so a bare unknown flag at the end reports "needs a value" instead of "unknown option". `--length-base`, `--length-span`, `--b-span` and `--history-limit` are stored with no bounds at all. Nothing here uses more than one window, and there is no way to split a long test across machines.

The options struct is growing `jobs`, `firstTrial`, `untilSettled`, `keepPart`, `traceAt` and `ruleDistance6`. The result gains a trace, a `Part`, a settling estimate and a `failure` string, and `resultOf` rebuilds a result from a `run::Merger`. So this file mostly needs to turn the command line into those options and present the result. I'll move the output into one `report` helper that both `dwork` and the new `mergeCommand` call. The helper prints the failure (exit 3), writes the plot and trace, and emits JSON or the text from `toText`, with the unseen estimate and settled lines placed before the verdict line when settling. Merge then prints exactly what a whole run would, which is the point of splitting.

For the field ranges I'll use the panel's own ranges from `run/Inputs.h` (`testLengthBaseRange`, `testBSpanRange`, `historyLimitRange`) rather than hard-coding bounds, so the CLI and the panel cannot drift. `--length-span` depends on N0, so it is checked after the loop against `testLengthSpanRange` of the given base or the default 20. If only `--length-base` is given, the default span of 5 may no longer fit, and that case needs its own message asking for an explicit span. The unknown-option test moves ahead of the value check.

The combinations need care. `--max-trials` makes sense only with `--until-settled`, which in turn excludes `--trials` and `--trial-range`; until-settled sets `o.trials` to the maximum. `--trial-range A..B` needs 1 ≤ A ≤ B, both within `kMaxTrials`, and excludes `--trials`. It requires `--save-state`, and it rejects `--trace` and `--plot`, because those need the whole test and belong to merge. Any `--save-state` sets `keepPart` and writes `run::writePart`, with `firstTrial` of 1 when no range is given. `--plot` must end in `.png` and fails in builds without Qt. The trace points are log-spaced, and the plot adds about twenty points per decade; `unite` merges both into a sorted `traceAt`. For the "still growing" verdict I set a checkpoint at nine tenths of the trials, but only for whole, non-settling runs.

Merge reads each part file in binary, parses it with `parsePart`, and combines them with `mergeParts`. Stop-at-first is derived from the first part: four points, or "stop-at-ambiguity" in its test line. The states at the wanted counts then go through the same `report`. `report` appends the final state when the trace doesn't end at `r.trials`, so both the plot and the trace always reach the last trial. The plot starts a `QGuiApplication`, defaulting to the offscreen platform when no platform is set.

Tests should pin down several things. A run with `--jobs 1` and one with many jobs should give identical output. Merging two `--trial-range` parts should give the same output as the whole run. Each rejection message should appear: out-of-range fields, a length base whose default span overflows, until-settled with `--trials`, a range without `--save-state`, and a non-PNG plot name. `--help` should exit 0, and an unknown trailing option should be reported as unknown.